The menu and exit routines of the shell still carry opaque prefix-coded names such as COMfnc_nUnlockCommandMenu, COMfnc_nCheckMarkMenuCommPort, COMsub_FileItemsExit, RQ0000fnc_nShowMsgBox and Pfnc_nShowDisplayMatorix. They say nothing about what the routines do, and "Matorix" is misspelled. Anyone working on the Qt screens or the menu tests has to open each body to learn its purpose. These routines should have plain descriptive names that state their job, used the same way in the header, the screens and the tests. Behaviour must not change, including the labels that error traps report.

This file holds the shell's menu logic: unlocking the hidden Command menu, marking the Command and Serial Port items, choosing a port, toggling command flags, and the File/Exit and ExitProgram paths. Every entry point being renamed wraps its body in Trapped with a label, and each label is the routine's current name. The helpers it calls for message boxes and for opening displays are RQ0000fnc_nShowMsgBox and Pfnc_nShowDisplayMatorix. The names use the COMfnc_n and COMsub_ prefixes, and only the doc comments in the header explain what each routine does.

I want each name to describe the action. COMfnc_nUnlockCommandMenu becomes UnlockCommandMenu. COMfnc_nCheckMenu really shows the Command menu and sets marks for flags that are on, so ShowCommandMenuMarks fits better than anything with "Check" in it. COMsub_CheckMarkPortMenu marks the port in use and clears the others, so it becomes MarkPortInUse. COMfnc_nCheckMarkMenuCommPort handles a chosen Serial Port item and becomes ChoosePortItem. COMfnc_nCheckMarkMenuCommand toggles MAINT Mode, the monitor or log file and becomes ToggleCommandItem. COMsub_FileItemsExit becomes FileExit, next to the existing ExitProgram. The message-box and display helpers become ShowMessage and ShowDisplay. Where they are declared also needs the rename, and I still need to check that.

I keep the string labels passed to Trapped exactly as they are. They are what gets reported when a body throws, and something may rely on that text: logs, or people who already recognise it. Renaming a symbol should not quietly change diagnostic output. The cost is a mismatch between the C++ name and its trap label. I accept that for now, and it can be decided separately. I also leave return types, return values and control flow alone. UnlockCommandMenu still returns -1 unless the right button and kShiftCtrlAlt are given. KeepForBaudRate still asks only when the rate equals kFastRate. The exit paths still check the reply against kAnswerYes or kAnswerNo in the same places.

The other option is to keep the old names as thin forwarding wrappers or aliases so nothing outside has to move at once. The callers are known and few, though: the header declarations, ScreenBase in the Qt layer (SetMenus, Activated, TryUnlockCommandMenu, ChoosePortDevice) and the menu tests. Keeping both names would leave two spellings of every operation and invite new code to use the bad one. A clean rename with every caller updated is simpler. The ScreenBase calls go through the shell namespace, so they only need the new identifiers. Any other caller of FileExit or the two helpers still needs a search across the project.

The edge cases here are mechanical. The shorter ShowMessage name lets the FileExit condition and the ExitProgram reply fit on fewer lines, so I reflow those lines and change nothing else. I must catch every call in MenuCommand: the information display, the baud-rate dialog, slot number, category and version. A missed one would show up as a link or compile error, not a silent difference. Any leftover old name in the header's doc comments or the Qt code would mislead readers, so I grep for the old prefixes after the rename.

For tests, the existing menu tests already pin down the behaviour. They cover the unlock gesture and letter, marks only ever being set, port marking and the stored "COMPORT" setting, the session device override, and rejection of an invalid item such as 25. They should pass with only the call names changed. If a test or log check covers trap output, it should still see the old labels, which confirms that reporting did not change along with the rename.